When a triangle fan is drawn, every triangle after the first has its full set of rasterizer iterators built, only to compare them with the first triangle's and decide whether the fan can be drawn as one merged primitive. For the most common fan, a rectangle split into two triangles, the planes usually come out identical. Merging should stay correct while skipping this needless work.

Today drawFan loops over the fan's triangles. For each one it calls makePlanes and then makeIterators, keeping the first triangle's planes and iterators and setting merge from next.sameAs(its) for the rest. Building iterators is probably the costlier step, and for a rectangle the two triangles tend to share the same planes. The same planes must give the same iterators, so comparing planes first lets me skip makeIterators in that case. When the planes differ, I fall back to building the iterators and calling sameAs. The iterators can still match after rounding, so dropping that check would lose merges.

The plane comparison has to be exact, not approximate. Otherwise two slightly different planes would be merged when their iterators differ. I compare x0, y0, texMode and the r, g, b, a planes (base, dx, dy). I compare s and t only when texMode is not TexNone, and w only under TexPerspective, since unused planes may hold junk. I still need to check that makeIterators depends on nothing beyond these fields, p, xr and yr. A test should cover a rectangle fan under each texture mode, a fan whose planes differ but whose iterators match, and one that must not merge, and confirm the output matches the old path.